Three things in the point-of-sale screens need fixing and locking down with end-to-end coverage. In the shop, switching to any category other than the first should show that category's product tiles, all visible and titled, not an empty or half-built grid. After the cashier picks a discount, the discount menu should close by itself instead of needing a second tap. Guest names and organisations typed when booking a table must show exactly as typed, with no markup such as bold tags being rendered, both in the booking dialog's title and on the open-bills tiles.

The shop end-to-end test currently stops at a screenshot of the matrix and then taps Cola and scans Bitterballen. It only ever uses the first category, so nothing checks that the other categories build their tiles when the cashier opens them. I want the test to walk every category. For each one it clicks the category button found by the object name btnCategory plus the category id under GridPanelMatrixCategories. It then waits until TabControlMatrix shows that category's page, its ListMatrixCells is not empty, and every tile is visible with a non-empty Title(). Afterwards it goes back to the first category, because the rest of the test relies on Tile(3101) being on screen.

To reach the category pages the test needs a way to list them from the retail frame. I plan an accessor, CategoryTabs(), returning the TTabItemHorecaRetailMatrixCells pages. If that does not exist yet it has to be added. Each page's frameHorecaRetailMatrixCells needs a readable CategoryId so the trace and shot names can use it. I require more than one category so the loop proves something. SCOPED_TRACE on the id tells me which category failed. The wait sits inside Step, since tiles are probably filled asynchronously once a category is activated, and the category code itself still needs a look.

For the discount, the test now clicks FrameHorecaRetailRight->btnClose after choosing "regular", so it hides whether the menu closes by itself. I drop that click and expect PopupDiscount to be invisible once the discount line has arrived, which is when Step sees four AddOrderItem requests and the app is idle. Exposing PopupDiscount on the right frame may need a change there, and whatever handles the chosen discount probably has to hide the popup. The later order-total checks stay unchanged.

The third case is a new test in EndToEndSaleTables. QLabel defaults to Qt::AutoText, so a name like "<b>Sanne</b>" gets rendered as bold rather than shown literally. The fix belongs in the labels, which should use Qt::PlainText, not in escaping the text. Escaping would change what is stored and sent to the back end, and the bill search on "terp" has to match the raw name. The test books table 13 by clicking its tile and Yes. It checks Page() is 1, types markup into first name, last name and organisation, and asserts lblTitle uses PlainText. It confirms and waits for the dialog to close and the order to load.

Next it opens the checks form through TWorkAreaFactory, searches "terp" and expects exactly one tile. On that tile lblName must read "<b>Sanne</b> <i>Terpstra</i>", lblOrg must read "<u>Bakkerij</u>", and both labels must be PlainText. Comparing text() alone is not enough, since AutoText keeps the markup in text() while rendering it bold, so the textFormat checks are what really pin it. The test creates a TdmHorecaAndRetail on w first, as the shop does, because the booking flow probably depends on it.

Both tests take screenshots and finish by checking each collected shot with NonTrivial, as the other tests in the suite do. The labels in the booking dialog and the bill tile still need setting to PlainText where they are built. I will also look at whether other labels showing guest fields need the same treatment.